When the job service provisions a system, the cloud credentials it hands to Terraform, such as the Azure client secret, should never show up in Terraform's command line. Instead they should reach Terraform through variable files that only the owner can read, the same way the product configuration is uploaded from a private file. The end-to-end job test should confirm this on every cloud.

The create/stop/start/reboot/scale/destroy test already checks the provisioning state and logs. It also checks that the product configuration went up from a private file, by finding the config.toml path followed by " 600" in the fake Terraform's upload log. Nothing yet checks how secrets reach Terraform. I want the same kind of check for them. The fake Terraform probably needs to record its full command line in terraform.log.cmdline. It should also record each variable file it was given in terraform.log.varfiles, under a header line starting with "== " and ending in the file's mode. That fake still needs a look.

In the test, I count the header lines, require each to end with " 600", and require at least one, so the check cannot pass when no file is used. The command line must not contain FakeAzure::kSecret. The varfiles log must contain it, but only when not on AWS, because the Azure secret only applies there. The new matcher replaces ElementsAreArray in the using list, which the file probably no longer uses.